The Keyview and Earkey editions each build their own copy of the file-sending screen: the same caption, size, font, frame, name label, name box and line list, plus the same opening focus. The two copies differ only in a few styles and in Keyview's extra buttons, so they can drift apart silently. Lay the shared screen out in one place. Each edition should state only where it really differs, and what the learner sees and hears must stay the same.

Right now Keyview's fileLayout() fills in the screen spec by hand: kSendFileCaption, 290 by 260, Courier8, a popup frame. It also lists the label, the name box, Start, Exit and the list, then sets openingFocus, nameBox and list. Earkey repeats nearly all of this. Its name box and list are Tab stops, it has no buttons, and it adds names and labels for the screen reader. The shared parts will move into a sendFileLayout helper that takes the label, box and list ids, the styles for the box and list, and the controls that sit between box and list. Keyview passes style::NoTabStop for both, plus its Start and Exit buttons. Earkey passes 0. I'm passing styles in rather than a flag because the difference really is style bits. I'm passing Start and Exit as a "between" list because tab order follows control order, so they have to stay after the name box and before the list.

Keyview keeps setting exitButton, startButton and linesInView itself. I'm also fixing the include order while I'm in here. A test should check that each edition's layout matches the old one exactly: control order, geometry, styles, openingFocus on the name box, and nameBox and list both set.